The GS benchmarks do not measure long lines. The demo frame mostly draws short ones, so the line walk used for long flat lines inside the scissor has no benchmark, and its speed cannot be tracked or compared when that path changes. I want a benchmark that draws a few thousand flat-coloured lines, each between 16 and 400 pixels long, in every direction and entirely inside the demo's scissor. It should report a pixel rate, so the result can be set against the other drawing benchmarks and the packet traffic floor.

Today the benchmark file times the whole demo frame and the textured banner. The demo frame probably exercises only short lines, so the walk that handles long lines inside the scissor is never isolated. That walk is probably the one the GsTest comparison now covers, where long lines are walked from both ends, so it deserves its own number. I'll add BM_DrawLongLines. It sets up the same FRAME_1, XYOFFSET_1, SCISSOR_1 and PRMODECONT registers the demo uses, through a PACKED A+D tag with four registers. Then it appends 2000 two-vertex packets, each with a flat colour and endpoints offset by kOffset.

Endpoints come from a fixed-seed linear congruential generator, so every run draws the same picture and the results are comparable. The generator picks coordinates in 1/16-pixel units over a 640 by 256 area. The major axis is max(dx, dy) / 16, which is why I need std::max and therefore <algorithm>. Any line whose major axis falls below 16 or above 400 pixels is rejected and drawn again, so the loop counts only lines that are kept. Because they come from random directions and quadrants, both steep and shallow lines appear, in either drawing direction.

The whole command buffer is built before the timed loop, so each iteration times only gif_transfer over the words. Instead of bytes processed, I report a pixels/s rate counter. Its total is the sum of the major lengths, which approximates the pixels drawn, since an endpoint pixel may or may not be counted. That is fine for a throughput figure. The benchmark only measures speed. Correctness of the long-line walk, including odd and even lengths and lines that fall between pixel centres, belongs in the GsTest that compares the fast and general paths.